Recovery of an interrupted commit decides the wrong way in one case, and it can race. When the journal is on disk and every new file is complete, but nothing has been renamed yet, the open finishes the commit even though the database never changed. A commit should take effect with its first rename, and only then be finished. Also, two programs opening the same folder can both find the journal and recover at once. Recovery should act only for whoever holds the folder's claim. It should wait a bounded time for a commit that is still running, then refuse with a clear message.

Today `Recovery::run` sorts each target with `classify` into Missing, Original, New, Copy or Other. Other is refused. Original is judged only by size and modification time, and Copy covers a file that an earlier undo put back. The commit is then finished whenever every file is either New or has a complete temporary beside it (`holds` on the temporary). That includes the case where no rename has happened at all. Otherwise `undo` rewrites the replaced or missing files from the backup copies. After that it syncs the folder, removes the temporaries and the journal temporary, removes an Ended claim through `takeOver`, and deletes the journal. The claim itself arrives as a `ClaimFinding` that the caller looked at before recovering, and the journal is never looked at again under that claim.

The first fault is in the finish rule. A crash between writing the journal and the first rename leaves the originals intact and the new files complete. The current code then rolls forward into a commit that never took effect. I want the decision to come from the overall standing of the files, not file by file. If nothing is replaced yet, the result is undone: only leftovers go and nothing is touched. If everything is replaced, the commit is finished and there is nothing left to rename. Only in the mixed cases (Between and Foreign) do I check whether every file still to be replaced has its complete new file ready. A file whose new content equals its old one (Same) counts as ready. If all are ready I finish; if not, I undo.

The commit code in the other file already does the same work: it classifies targets, renames new files into place, puts old content back and cleans up leftovers. So I am moving that logic into a shared Replacement unit (`ReplacementFiles`, `classifyTargets`, `standingOf`, `finishWithNewFiles`, `putBackOldFiles`, `removeReplacementLeftovers`). Recovery then just reads the backup copy as the old content it feeds to `putBackOldFiles`. The alternative is to keep a private `classify` here and patch the finish rule, but that leaves two diverging readings of what the files hold. With old files probably judged by content, the separate Copy state goes away, and the refusal text drops "nor its backup copy". The directory sync and read-back now sit in the shared helpers. I still need to check there that the folder is synced before the journal is removed.

The second fault is concurrency. `recoverInterruptedCommit` loses its claim parameter and requires that its caller hold the claim. A new `settleInterruptedCommit` loops while a journal exists. It tries `CommitClaim::tryTake`; if that succeeds, it recovers under the claim and releases it, also releasing on an exception before rethrowing. Looking again under the claim matters because the owning commit may have ended between the two looks. If the holder is Running or Unreadable, it waits by calling `wait` until `patience` runs out, logs the waiting message once, and then throws `claimRefusal` ending in "the database was not opened." Any other holder kind is refused at once. Removing an ended claim now happens through the takeover inside `tryTake` rather than in `removeClaim`.

Some edge cases need care. A Between standing with one temporary missing must undo, and each needed copy is checked before any file is touched. A refusal must leave the journal in place. In the Old standing, the log has to say the commit was undone even though nothing was rewritten.

Callers of `recoverInterruptedCommit` that passed a claim have to switch to `settleInterruptedCommit`. The commit code drops its own `NewFile`, `CheckingSink` and `fileNameOf` copies in favour of the shared unit. Tests should pin down several things: an interruption before the first rename is undone even with complete new files; after a rename the commit is finished or undone depending on readiness; the open logs taking over the claim left by the interrupted commit; and a running holder causes a wait and then a refusal.